While a file transformation runs, a long step such as importing a large shapefile can leave the window unresponsive for a long time. A click on Cancel is only noticed once that step ends, and clicks made during the run may be handled after the window is unlocked, as if the run were already over. A device, pipe or socket chosen as the source file is accepted too, and such a run may never finish. Cancel should take effect promptly however slow a step is. Input made during a run should count as part of that run. Sources that are not regular files should be refused.

Today RUNFRAME is a thin frame around the host. An inline constructor stores host_ and protocol_, and the only signs of time passing are tickCame and takeTick, which read _LTIMERTICK. The host's run timer sets that flag. The timer probably needs the window's message loop to run, so inside a step that never pumps the flag never rises, and cancelRequested never sees _NLAUFSTATUS become 2. The cancel click just sits in the queue. When finish unlocks the controls, that queued input reaches a window that no longer belongs to the run.

I want a pulse() that steps like the shapefile import can call for every record or vertex, and it must be very cheap. Reading the clock on each call could cost more than processing a record, especially in a virtual machine. So a small PACER runs its own thread that raises an atomic flag every kPulseMs (50 ms). pulse() does one relaxed load, and only when the flag is set does it exchange the flag and call platform::pumpMessages. If no thread can be created, PACER falls back to comparing steady_clock times. I keep PACER behind a unique_ptr to an incomplete class so the header stays free of thread and mutex headers. That means the constructor and destructor move out of line, and copying is deleted. The pacer is created in start and reset in finish, so a pulse outside a run does nothing.

Pumping messages in the middle of a step means re-entry. The controls are locked, so only cancel should really get through. A click that arrives after the run has ended but before control is handed back needs care in the dialog, so that it does not hide the run's notices. In finish, the waiting input should be drained while the window is still locked. For notRegularFile, a failed stat returns false so that opening the file reports the real error. A folder also counts as not irregular here, because it fails later as a file that cannot be opened. The readers and the shapefile check must call notRegularFile, and the host interface and RunHooks need a pulse entry.

Tests should pin down the following. pulse is inert before start and after finish. take returns true once per beat and not on every call. A FIFO is refused while a regular file, a folder and a missing path are not. A cancel made during a long import stops the run before the import ends.